Parlavo can answer calls only over CAPI or a modem, and many people now have just a SIP account, for example on their router. They should be able to pick SIP as the line driver and have the answering machine register with a SIP registrar and take calls. The account and its network details need to be configurable like the other keys: registrar, user, authentication user, display name, transport, certificate checking, local address and ports, RTP port range, outbound proxy, expiry, country code, direct calls and media timeout. The password must never be stored in the configuration file.

The line driver is chosen today by the com_device key. Its comment lists 0 and 2 as CAPI, 1 as none and 3 as modem, and the factory that maps a value to a back end recognises only those. A SIP back end is being added that runs libre's loop on a thread of its own and registers with a registrar. It reads its settings through the same typed key constants as everything else, so this header has to declare them.

I will give SIP the value 4 and update the com_device comment to match, alongside the factory's comment. I will add one block of keys under a short comment that points to docs/formats.md and says that the password lives in sip.pwd, readable only by the user, and never in the key file. This follows the existing pattern for passwords stored in their own file. Each key is a plain TextKey or IntKey with a default and a one-line comment, like the web keys just above. The transport stays text ("udp", "tcp" or "tls") and is not an int enum, because it is shown as a combo box whose choices carry text data. The test helper changes for exactly that reason, so that it can look a combo entry up by its text value.

The defaults need care. sip_local_port defaults to 5060, and 0 means any free port. The RTP range defaults to 10000 to 20000. sip_expiry is 600 seconds. sip_country_code is "49", so +49301234 is turned into 0301234. sip_tls_verify is on by default. sip_allow_direct_calls is off, so only the registrar's INVITEs are accepted. The media timeout is 20 seconds. An empty sip_auth_user falls back to sip_user. An empty sip_local_address means the address of the route toward the registrar, which the back end probably works out through a connected UDP socket. Whether a minimum RTP port above the maximum is refused belongs to the settings page or the settings loader, and that still needs a look.

The product-pages tests should pin down that every new key shows its stored value and writes it back unchanged. They should also check that edits are written as typed, including a sips registrar with an IPv6 address, local port 0 and an empty proxy. The line driver case needs its own check: choosing SIP writes 4 only when a registrar and a user are set.